The two genetic-algorithm tools, for keyword systems and for Vigenère, each build the same population list, best-keyword field, generation heading and status panels by hand. The panel widths are typed-in numbers that must match the heading's spacing. That setup should be defined once, with widths that follow from the heading so they cannot drift.

Today the header only offers statusPanel(panel, columns), which sets monospace and a width. Both TGA_KWform and TGA_Vform add "ListPop" (28 by 14, monospace) and "BestWord" (18 wide, monospace, background "#ffffe1") identically. Each then adds a "Label4" heading and passes the column counts 22 and 14, or 27 and 14, by hand. Those counts only stay right as long as someone recounts the spaces in the heading string. I replace statusPanel with two helpers. addPopulationAndBest builds the shared list and field. addGenerationStatus takes the heading, adds the label and splits it at "Best": Generation gets the columns before that split and Fitness gets the rest. That gives the same 22/14 and 27/14 as now.

The edge case is a heading without "Best". In that case find returns npos and the widths become nonsense, so callers must always include it. With the helper in place, the kInfo constant in the keyword form becomes unused and should be removed. A test should check that the panel widths equal the caption widths and that the two widths add up to the heading length.